Field-based card kinds only describe their fields by type and refer to them by bare enum positions. They also carry a hard-coded numeric type id and have no display name. Each field should have a name that can be used to look it up. The kind should identify its card type symbolically, carry a human-readable name, and be reachable from the card class. Then other code can enumerate and describe card kinds uniformly.

Today the social security number card builds a private kKind in an anonymous namespace. Its fields come from textFields<2>(), a bare list of FieldType values, and its typeId is the literal 22. Export lines and search entries refer to Card::HolderName and Card::Ssn enum indices. CFieldCard switches directly on kind->fields[i] as a FieldType. Nothing ties a field to a name, and the kind is invisible outside this file. So a catalogue of card types cannot list the kind or label it. I am making each field entry carry a type and a name. CFieldCard then switches on .type and exposes fieldName. kKind becomes a constinit static member of CCardSocialSecurityNumber with a CardType enumerator and a displayName, and CFieldCard maps the type through typeIdOf. The field indices come from a constexpr Card::field("holderName") lookup, so a misspelled name should fail at compile time rather than pick a wrong slot. kFields probably moves into the class header alongside the names.

The separate update() method goes away. The constructor calls assign directly, so any remaining callers of update need a look. Tests should pin down that typeIdOf(SocialSecurityNumber) still yields 22, so saved files keep loading. They should also pin down that field("holderName") and field("ssn") resolve to 0 and 1, that export and search output is unchanged, and that fieldName returns the expected strings.